The Qt front end cannot yet show the maze or the character status window. Choosing status only pops up a "ステータス画面は準備中です" notice. Stepping, turning and hit-point changes below ground have no visible effect on screen. Players need a status window and a maze view that responds as the party moves.

Today QtUi::ShowStatus ignores its context and shows a placeholder message. Nothing in QtUi handles maze notices, so a party entering the maze through EnterMaze would redraw nothing. The rules side now has Ui hooks with empty defaults: RedrawMaze, ShowMoveArrow (move 0..3) and ShowMemberHP (position 1..6 plus the HP line text). I want QtUi to override all three and forward each to the maze panel. I find the panel with findChild on main_ rather than keeping another pointer, since the main window owns it and the panel may live anywhere under it. When main_ is null, each call simply does nothing. The header needs a forward declaration of StatusWindow and a QPointer member for it, matching how select_, rank_ and roster_ are kept.

ShowStatus should build the StatusWindow lazily on first use and hand it the game, this Ui, the hooks and main_ as parent. It then runs the window with the context. Afterwards it calls PartyChanged, because hit points, armour class and gold may have changed behind the party panel. A test should check three things. A second status call reuses the same window. The party panel refreshes after the window closes. The maze calls are harmless when there is no main window.